The header comment for decode_bzip2 lists the libbz2 error codes it reports as bare numbers (-4, -7, 4). A reader has to look up bzlib.h to learn what they mean. The comment should name the codes so the contract reads on its own and stays right.

The comment above decode_bzip2 describes the "bz2.unpack" outcomes with raw integers. It gives -4 for a block or stream checksum that does not match, -7 when the data ends before the size is filled, and 4 when the stream ends with fewer bytes. Those are libbz2's own return values, but a reader cannot tell that from the digits. In another file the reader's Windows-style error numbers are also being moved from local integer constants to named zip_code values. So this header comment still speaks in magic numbers while the code around it moves to names. I replace the digits with the library's names: BZ_DATA_ERROR, BZ_UNEXPECTED_EOF and BZ_STREAM_END.

This is a comment-only edit, and the declaration does not change. I keep the surrounding wording as it is: the note that the library is let on to the end of the block, the rule that a stream cut after the size is filled succeeds, and the remark about the entry's CRC-32. I should still check that decode_bzip2's body reports exactly these three codes in these cases. Nothing needs a test, since behaviour is unchanged. One line ends up longer than its neighbours and could be rewrapped.